Pasting or inserting a very long text (megabytes) into a text edit takes far too long when the text wraps into many lines. Laying out the text should cost time in proportion to the number of lines, so a page can hand over a large block at once and have it taken whole. The text must keep its content and order.

Today `CTTNode::BuildLines` walks the text, and at each newline or wrap point it builds a `TNodeLine` on the stack and appends it to `m_lines` with `Add`. A final piece is appended the same way after the loop. As far as I can tell, the `CArray` grows by a fixed step when it runs out of room. That means every few lines the whole array is copied again, so a wrapped text with tens of thousands of pieces costs time roughly quadratic in the line count.

I could change `CArray`'s growth policy for everyone, but that touches every other user and their memory use. I could also count the pieces first, but that means measuring the glyphs twice. Instead I'll add a private `AddLine` helper, declared next to `BuildLines` in the class. Before `Add`, when the length needed exceeds the capacity, it reserves the larger of twice the current capacity and the length needed. When the capacity is zero, doubling gives zero, so the needed size is reserved instead. Both append sites route through the helper. I still need to check whether `Clear` at the start of `BuildLines` keeps the reserved storage; if it does, a rebuild won't regrow.

The test should insert about two megabytes of wrapping words through `InsertText`. It should check that the text arrives unchanged and that the node holds more than 10000 lines. It should also check that an insert over the size limit returns 0 and leaves the document as it was.